The chart's four model formulas, shared by the legend and the curve's tooltip, are spelled out in a switch that takes far more room than the four strings it holds. I want them kept as one compact list in view order, with every view's text unchanged.

Today Formula(TChartView) switches on the view. Passes gives "log₂ n", Calls gives "n + ⌈log₂ n⌉(4n + 2)" and Bytes gives "4n + 16n⌈log₂ n⌉". Time breaks out of the switch and falls through to "c · " plus NLog2NText(). Four strings take a dozen lines, and the Time case hides behind a break. I will replace the switch with a function-local static array indexed by int(view). Its entries are built once, including the time formula composed from NLog2NText(), so the legend and tooltip text stays the same.

The cost is that the array's order must follow TChartView exactly: Passes, Calls, Bytes, Time. I will note that ordering in the comment. The switch tolerated any value, but indexing does not, so the enum's declaration still needs a look to confirm it has exactly those four values, in that order and starting at zero. This sits alongside moving the chart's texts to translate under the window's "TFormKelvaro" context, and moving the large-curve test into the chart tests. A test should check each view's legend or tooltip formula against the exact expected string, so a reordered array or enum shows up at once.